While a spreadsheet export is reading the calculation data, the user can still open a project, recalculate (including by pressing Enter in the wind field), switch to the graph or start another export. Any of these can change or re-read data mid-export. During an export those commands should be unavailable and do nothing, and they should work again once it ends.

Today the export only guards against closing, through m_closeAllowed. SpeedButton4Click (Calculate), SpeedButton8Click (Switch to graph, which calls SpeedButton4Click first when there are no results), SpeedButton9Click (Export) and the Open Project handler run whenever they are called. Disabling the buttons alone does not cover this, because Enter in Edit17 reaches SpeedButton4Click without any button. So I plan a single form-level switch. It greys out SpeedButton4, 5, 8 and 9 and the OpenProject1 action, and the handlers themselves return at once while it is off. Because SpeedButton8Click only gets to a calculation through SpeedButton4Click, that calculation is blocked too.

Other commands, such as SpeedButton10, must stay enabled. The test should disable commands, check each widget's state, press Enter in Edit17 and call SpeedButton8Click directly, and expect no new log lines and no results. Then it re-enables commands, clicks Calculate and expects results. Where the export turns the switch off and back on still needs a look.